Today the converter has only two modes. Passing map files runs the command-line conversion with no window. Passing nothing opens the desktop window, which starts empty. I want to name .tmx maps on the command line and see each one's conversion in the desktop window, then be asked for more. The `--window FILE...` option should do this and be listed in `--help`.

Right now main treats any argument at all as a command-line run. When argc > 1 it hands argv[1..] to app::run_command_line and returns. Otherwise it checks display_available (printing usage and returning 2 when there is no display) and then calls runtime::program_entry with app::converter_main. A `--window` flag given as the first argument would just reach run_command_line as an ordinary option. The fix is to detect app::WINDOW_OPTION in argv[1] before that branch and let the flag fall through to the desktop path.

I only check the first position and don't parse the flag inside run_command_line. That keeps the command-line parser free of any window concerns, and the choice between the two modes stays in main. The files after the flag get queued through app::queue_window_maps, which probably lives in a new app/window_maps header that converter_main reads from. I queue them only after the display check, so a missing display still gives the usage error.

One open point: program_entry still receives the full argc/argv, flag included, and I need to confirm the runtime ignores it. Also, `--window` with no files should simply open the window with an empty queue. Tests should pin down three things: `--window a.tmx` does not reach the command-line mode, the queue holds exactly the listed files in order, and `--window` in a later position still goes to the command-line path.